The archive can't show that its stored downloads and attempts haven't been altered or dropped later. Every stored download, attempt and roster import should be recorded in an append-only log inside the same transaction, so checkpoints can be signed over it and auditors can later verify the archive, or prove that a single access is present.

Right now storeDownload updates the attempt row and then commits, and storeAttempt inserts the attempt and then commits. Nothing else is written that a later check could hold those rows against. storeAttempt also throws away the attempt's key: insertAttempt is only tested for success. Each store has to add a log row before commit, and that row needs the attempt key. So in storeAttempt I keep the optional key insertAttempt returns, and on a missing tester key I fall back to nullopt so the failure path stays the same. Then both stores call logAttempt with the tester row key, the tester's name key and the attempt key. A non-empty error goes through fail() so the transaction rolls back, and an attempt never ends up committed without its log row. Writing the log inside the same transaction, rather than afterwards, keeps the log and the rows from drifting apart.

Other pieces have to change with this. The roster store logs its imports the same way. The schema creates the log tables and, on upgrade, builds the log from the existing rows. The command layer gains checkpointing and verify. Tests should pin these down: a stored download and a bare attempt each leave exactly one log entry; a failing logAttempt leaves no attempt row behind; and a rebuilt log after upgrade matches the rows.